Computing a kernel density surface spends avoidable time on memory and arithmetic. The per-batch row and column factor buffers are zero-filled, which can be megabytes per batch, and then every value is overwritten anyway. The final normalisation of the grid is a plain scalar loop over every cell. Both costs grow with grid size. I want density runs to be faster on large grids, with identical output: every normalised cell and the returned volume must match the current formula bit for bit, on any machine, whatever the grid width.

In AccumulateDensity, each batch allocates rowFactors and columnFactors as std::vector<double> sized rowLength and columnLength. The chunked loop then fills every entry. The vector constructor's zero fill is pure waste, and at these sizes it means touching megabytes of memory twice. NormaliseDensity splits the grid into bands of kBandRows. Within each band it walks row by row and evaluates v * scalingFactor / nh2 / sdXY one double at a time. That is a multiply and two divides per cell, and nothing makes the compiler vectorise it across instruction sets.

For the factor buffers, I'll use a zeroed-pages array from host/zeroed_pages.h. Fresh pages already read as zero, so allocation costs no writes, and the fill loop stays as it is. SeparableProduct takes spans, so I'll pass rowFactors.span() and columnFactors.span() instead of the vectors. KernelGrid currently relies on calloc for the same reason, so it should move to the same array type and keep the same Values() span interface. The raster writer can reuse one such buffer across row blocks and read straight from grid_.Values(). That last part is related but separate.

For normalisation, the tempting speed-up is to precompute one factor, scalingFactor / nh2 / sdXY, and multiply by it. I won't: that rounds differently, and the volume and every cell would drift in the last bit. I'll keep the exact expression but evaluate it on whole vectors. Each lane performs the same three correctly rounded IEEE operations in the same order as the scalar code, so any width yields the same bits as the scalar loop. The helper is templated on the vector type and loads and stores through memcpy, because the band's start need not be aligned. Cells left over after the last full vector go through the scalar expression. I'll build clones per instruction set with ORVEX_SIMD_CLONES and dispatch on host::BestSimdLevel() at run time. Rows of a band are contiguous, so I can take a single subspan of cells.Values() from first * width with length (last - first) * width. That lets one call cover the whole band, so vectors no longer break at row ends.

The edge cases are widths that leave tails: a width of 1 puts only one cell in each row, and widths 7 and 13 leave remainders under any lane count. The final band can also be shorter than kBandRows, which the min against cells.Rows() already handles; the subspan length must follow last - first. A grid of size zero should still give an empty span. The volume summation after normalisation stays as it is.

The test should fill grids of widths 1, 7, 13 and 64 with 5 rows. The values should span many exponents, for example via ldexp, so rounding differences would show. It should compute the expected cells with the scalar formula, then assert exact equality of every cell and exact equality of the returned volume, built as the column-major sum the existing code uses. Running with more than one thread covers the banded path too.